Hatches read through Open DXF have no end-to-end check. Nothing confirms that a hatch drawn in a plane seen from below, or inside a block inserted turned, scaled or scaled unequally, has its boundary and pattern lines stored where the placement puts them, in the colour the hatch and its insert give. Nothing confirms that solid fills and overly dense patterns keep only their boundary and are counted, or that a hatch with no loops is passed over. A file whose copies of a costly pattern add up to too much work should stop making pattern lines partway through. The remaining copies should keep their boundary and be counted, not stall the read.

The hatch tests so far work on single records. They read a HATCH's groups, build its geometry, and check the result with ExpectPatternOfHatchLoops. That helper holds every line within a fixed close of 1e-7 of the loops' size and a margin of 1e-5 of it. Those bounds suit lines computed in double precision. Lines that come back out of a parsed drawing are probably stored in single precision, and they would fail the 1e-7 closeness for no real fault. So I give the helper a closeness parameter that defaults to 1e-7, which leaves the existing callers alone. The margin becomes the larger of 1e-5 and ten times the closeness, scaled by the size, so a looser closeness never ends up inside its own margin. For stored lines I pass 2e-6.

To test through the reader I need a whole file, not a record. I write its groups as blank-separated text and turn them into alternating code and value lines, then run ParseDxf. To know where things should land, I describe each placement as an affine map of the hatch plane: two axis vectors and an origin. A placement is mirrored when its determinant is negative. In that case each bulge changes sign, because arcs then turn the other way. The pattern maps the same way. The base is carried as a point and the offset as a vector, the angle comes from the mapped direction, and each dash is scaled by the length of that direction. Mapping arcs only makes sense under a map that keeps circles, so the unequal-scale insert uses the block with a triangular hole rather than the bulged one.

I pick out entities by colour. Polyline segments are the boundary, Line and Point entities are the pattern, and anything else fails the test. The three placed cases are a hatch with extrusion 0 0 -1 raised to 5, an insert turned 90 degrees and scaled 2, and one turned 30 degrees with Y scaled 2. For each, the number of segments must equal the number of loop pieces. Each segment's ends and midpoint must lie on the placed loops within 1e-5 of their size. There must be more than 50 pattern lines, and the pattern check must pass against the mapped definition.

The boundary-only cases come next. A hatch spaced 1e-4 apart over a 10-unit square gives four segments and no lines. A solid fill with a bulged hole gives eight segments and no lines. A hatch with no loops adds nothing and counts once as a passed-over HATCH.

The work budget needs care. One block holds a pattern of lines 1/40,000 apart whose dashes are 0.1 long with gaps of a million, so it does many crossings and yields no lines. It is inserted as an array of 30 columns spaced 20. Every copy must keep its 4-piece boundary, so I expect 120 segments. After some number of copies the file's budget should be spent, and later copies should be counted under the pattern passed-over entry. I state that count loosely: at least 1+5 and at most 1+29, with the 1 for the dense square. Pinning an exact number would tie the test to how work is measured. The drawing must also not be flagged as having too many entities.

The fuzz harness has to follow the reader. If HatchGeometry now takes a work allowance and reports the work it spent, the harness should start each input with the per-file allowance and give each record the smaller of the per-hatch limit and what is left. It then subtracts what each record spent, never going below zero, so fuzzing exercises the same bound a real file meets.